When xcode-select can't be launched because the system is short of resources, the Simulators category wrongly says Xcode isn't installed. In that case the category should show the shared "not scanned" note, not a false claim that Xcode is missing.

Right now scanSimulators calls SimulatorProbes::hasXcode. Whenever that returns false, it reports "Xcode isn't installed, so there are no simulators to manage." But hasXcode returns false in several cases: xcode-select can't start, fails, times out, or points at the stand-alone command-line tools. A start that fails for want of descriptors, processes or memory tells us nothing about Xcode. Reporting it as absent is misleading.

hasXcode is gaining an optional wasShort out-parameter that is set from ProcessRunner::isShortage. I'll pass a local flag and check it before the existing note. When it is set, I return empty items with model::notScannedNote(), the same note the Xcode, Docker and worktree scanners now use. Keeping the bool return and adding a defaulted pointer, instead of changing the return type, leaves other callers of hasXcode untouched. The other failure modes (bad status, timeout, command-line tools only) should still produce the "isn't installed" note. A test should pin both paths: a shortage gives the not-scanned note, and an ordinary failure gives the existing message.